The publishing code has picked up a lot of speed machinery: a line-end translator with several processor-specific variants, a thread-local buffer kept across files, and hand-tuned copies in the record builder and XML escaper. It is hard to read and review, and each variant needs its own tests and benchmark. I want the file writer, and the code around it, brought back to plain, obviously correct code. It must still turn every line feed into a carriage return and line feed and write the same bytes as before. It must also still leave the file untouched if memory runs out.

Today `WriteTextFile` gets its buffer from `TranslationBuffer`, a thread-local array that grows to the largest size asked for and is kept for later files. It sizes that buffer with `LineEndRoom`. `WriteTranslated` then walks the text in pieces of `kPieceLength` (1024 × 1024 bytes). It passes each piece to `TranslateLineEnds` from the line-ends header, which, judging by the benchmark that exercises it, dispatches between 32-byte, 16-byte and byte-by-byte ways of running. The output is simple: each '\n' becomes "\r\n" and every other byte is copied as is. So the only thing the writer needs from that header is a translation any reader can check in a few seconds.

I'll put a small local routine in the writer, `CopyWithCarriageReturns`. It uses `memchr` to find the next line feed, `memcpy`s the run before it, writes '\r' and '\n', and at the end copies whatever tail has no line feed. `memchr` and `memcpy` are already vectorised by the C library, so this keeps most of the speed without carrying processor-specific code here. Translation is per byte, so cutting the text into pieces cannot split anything that matters: a line feed on the last byte of a piece is handled the same as anywhere else. The worst case is a piece made entirely of line feeds. That needs twice its length, so the buffer is `2 * min(text.size(), kPieceLength)`, and I'll say so in a comment instead of going through `LineEndRoom`.

I'm dropping the thread-local buffer as well. Its comment argued that a fresh buffer costs more than writing a small file. But for a small file the buffer is only twice the text, and for a large one it is 2 MiB next to megabytes of output. Keeping memory alive in every thread that once published is not worth that. The buffer becomes a `unique_ptr` from `make_unique_for_overwrite`, still allocated before `open`, so a failed allocation leaves the file untouched. For empty text the buffer has zero length and the loop never runs, so `memchr` is never called on an empty view. I'll also turn the loop into a `for` that removes each piece at the step, and shorten the piece-size comment to what it actually guarantees.

Other things follow from this. The fuzzer currently builds its expected on-disk text with `TranslateLineEnds` and `LineEndRoom`, so it needs its own plain reference, `OnDisk`, that inserts '\r' before each '\n'. The translation benchmark and its includes go. The same simplification applies to the record builder and XML escaper: padded fixed-text blocks, the two-pass length-then-write escaper and the overlapping-load `CopyBytes` give way to appending to a `std::string`. Whether the line-ends header still has other users needs a look before it can go.

Tests should pin down the bytes on disk. Cover empty text, text with no line feeds, leading, trailing and consecutive line feeds, and a text of only line feeds. Cover text longer than one piece with a line feed on each side of the piece boundary. The fuzzer's round trip of every cell through the written form covers the record data end to end.